The distance statistics depend on a compiler-specific 128-bit integer type, both in their own arithmetic and in the mean-amplitude check of the verdict code. They do not build on compilers that lack that type, and the exactness they promise rests on it. I want the same exact, correctly rounded results from portable code. The stated sample bound should be known and documented, and limits should have a defined range. Callers also need to add one distance many times in a single call, for example a run of frames or a histogram bin, instead of looping.

Today the class keeps `sumSquares` as an unsigned __int128. `varianceNumerator` returns a signed __int128, and the file's helpers `roundedQuotient` and `roundedSquareRoot` take 128-bit arguments. The mean and the difference from a reference are formed as `i128(1000) * (i128(shift) * n + sum)`. The verdict code casts the amplitude sum and the limit to unsigned __int128 as well. All of this ties the code to compilers that provide that extension. I also want `add` to take a repeat count, so a run's frames or a histogram bin can go in at once.

Before dropping the type I work out where wide arithmetic is really needed. With distances below 2^16 and up to 2^36 samples, |sum| stays below 2^52. Then 1000 times the total, and a limit up to 65535000 (< 2^26) times the count, fit in a signed 64-bit value. So the mean and difference paths can go back to qint64, and `roundedQuotient` can go back to 64 bits provided 2|num| + den stays below 2^63. Only the sum of squares (< 2^68), its product with the count, the square of the sum, and the square-root comparison need more room. For those I want a small unsigned wide type with product, add, subtract, multiply, compare and a toDouble. Unsigned is enough because n·Σd² ≥ (Σd)², so the variance numerator is `sumSquares * n` minus the product of the magnitudes of `sum`. I keep the exact integer approach and do not switch to Welford, which cannot promise the last digit. An #ifdef that keeps __int128 where it exists would leave two paths to test.

In `roundedSquareRoot` the root stays below 2^26, and the floating-point estimate is at most one off, so I can cap both correction loops at a few steps instead of letting them run unbounded. `add` with times == 0 must return early, before it sets `shift` or min/max on an empty object. `sum += d * times` stays below 2^52. The doc comments should say that |referenceMilli| is at most 65535000 and that a negative sigma limit is never met. `sigmaMilli`, `sigmaAtMost` and `meanWithin` still need a look so they use the new types within these bounds. The verdict code's amplitude test can use plain 64-bit arithmetic, since 2000 times a 16-bit sum over 2^36 frames stays below 2^63.

Tests should pin down a few things. Adding a distance with a count k must equal k single adds. Counts near 2^36 with distances 0 and 65535 should give exact mean and sigma. Rounding must take halves away from zero for negative differences. Reference values at ±65535000 should behave, and a negative sigma limit must report false.